The URL canonicalizer is not idempotent in several cases. A stray '%' that starts no escape is passed through, so canonicalizing "%%37%30rivate" gives "%70rivate", which decodes again on the next pass. A host containing a literal delimiter is treated differently from one containing an escaped delimiter. An international name with trailing dots or ideographic full stops fails to convert. The canonical form should be its own canonical form, and the header should state this.

Today append_normalized_escapes copies a '%' that starts no valid escape unchanged. It then decodes escapes of unreserved characters. So "%%37%30rivate" comes out as "%70rivate", a new escape that a second pass decodes to "private". That breaks "decode once, never twice", and it means a canonical form is not always stable. I plan to encode a bare '%' as %25, through a small helper shared with the upper-case escape path. Then "%%37%30" becomes "%2570" and "x%zz%4" becomes "x%25zz%254". Every escape in the output is then real.

decode_host only rejects forbidden bytes when they come from an escape. A literal '|' in the host is lower-cased and passed on, while "%7C" would be refused. I will run both the written byte and the decoded byte through is_forbidden_in_host, so a host like "EVIL|%65.example" stays lower-cased only and "%65" is not decoded.

append_named_host drops trailing dots only after convert_to_ascii. The conversion refuses a name ending in empty labels, and it may turn a trailing ideographic full stop into a dot. I will also drop trailing dots before the conversion, and keep the drop after it. The header comment has to describe the %25 rule, the idempotence invariant, and hosts that hold delimiters, spaces or control characters. Tests should pin down the stray-% cases, "%%37%30rivate", the literal-delimiter host, and both trailing-dot and ideographic-stop IDN hosts. is_plainly_canonical probably needs a look, so that it does not accept a bare '%'.